The POI list's "导出" still uses its own save dialog and its own coordinate-type enum. Other exports, such as the elevation profile, now take a datum. The POI export should use the shared datum save dialog and the same datum type. The remembered choice should keep working, and the spreadsheet should get the real workbook extension.

Today PoiPanel::exportTo takes a CoordType from core/image_type.h and stores it directly as the integer "CoordTypeIndex". exportResults casts that integer back to a CoordType when it builds a PoiExportDialog. That dialog is a hand-built QFileDialog subclass with its own combo box and its own format enum. The elevation exporter and the POI KMZ writer are moving to Datum, so this header should switch exportTo's parameter to Datum and include core/datum.h in place of image_type.h.

Storing the raw enum value no longer fits, because Datum's values need not match the dialog's list. I keep "CoordTypeIndex" as the position in the dialog's list: I map it through exportDatumIndex when saving, and through exportDatumAt, clamped to 0–2, when reading. A bad stored value then still picks a valid entry. The header comment should say this. The panel tests need Datum::Wgs84 and Datum::Bd09 where they pass Gps and Baidu, and they should confirm that the KMZ export is not opened while the spreadsheet export is.